The key-prompt and field-editing code depends on the whole session and on the flow driver just to read keys and to end the run. That couples the console layer to the flow layer. These primitives should work with only a console and a terminal, so they can be reused and tested on their own.

Right now this file holds clearForExit, which sets kExitColours and clears the screen, and restoreAndExit(Session&), which calls it and then throws ProgramExit with ExitReason::Restored. awaitContinue and showReview reach into the flow driver for it. The only reason they need Session there is to get at its console. ProgramExit also lives under flow, so console code that wants to end the run has to include the flow layer. I'm moving ProgramExit into the console area, together with two functions. showExitScreen keeps clearForExit's behaviour, and restoreAndExit now takes just a Console.

Here I only drop the two definitions. runProgram's interrupt branch calls showExitScreen in place of clearForExit. Callers pass session.console, and key reads go through nextKey(console, terminal). The error report uses waitAnyKey; I still need to check that it keeps discarding queued keys before it waits. Tests should confirm three things: ESCAPE and the review's RETURN still leave an empty light-grey-on-black screen with reason Restored, an interrupt still returns Interrupted with that same screen, and test includes point at the new header.